Forms run their activation handler at the wrong times. Showing a form runs it once, and the window manager's activation of the new window runs it again. Closing a message box or file dialog that the form itself opened also runs it, as if the user had come back from another window. One form works around this with its own focus tracking, and others do not. Each opening and each real activation by the user should run exactly once, on every platform, with or without a window manager. The form base should also build and link without the program's window registry and main window, so it can be tested alone.

Today the base calls FormActivate from two places. showEvent calls it on a non-spontaneous show while Tag is not 1. event() calls it on every QEvent::WindowActivate. A window manager that activates a freshly shown window therefore gives a second call. So does the focus returning to the form after its own box closes. SetFormStyle makes it worse: changing the stay-on-top flag hides the window and shows it again. The configuration form already patches this locally. It keeps a g_last_top fed by focusWindowChanged and overrides event() to drop activations that come from itself or arrive after it is hidden. That fixes one form and leaves the rest wrong.

I want to split opening from activation. A new FormOpen handler runs once per opening, inside show(), whatever the window system does. An opened_ flag is set on the first non-spontaneous show, cleared on close and on a real hide, and left alone while restyling_ is set inside SetFormStyle. FormActivate follows FormOpen straight away, because the opening counts as the user's activation. After that, WindowActivate leads to FormActivate only if the form is open, visible, not busy, and the activation does not come from itself.

To tell whether an activation comes from itself, I move the configuration form's tracking into the base, set up once by the first form's constructor. Tracking that lives in each form cannot see what the others do. The focus handler ignores popups, tooltips and the forms themselves, since each form records itself in its WindowActivate handling. A box needs more than a modality test, which is what the configuration form used. A scope object wraps the dialog service's boxes. While the box is open it raises the owner's busy count, and when the box closes it records the owner as the last top window. The focus coming back then reads as "from self". For the window manager's activation of a new window, I set a flag on show and on restyle that swallows the next WindowActivate. A timer of kOwnActivationWaitMs, 1500 ms, clears the flag, because without a window manager that activation may never come.

There is a re-entry edge. A box or modal form runs a nested loop that can deliver WndProc and timer handlers of the same form. I add a public busy counter with a BusyGuard, so a handler can mark itself busy and timer code can check IsBusy(). The header needs to explain this.

The base currently includes s_info.h and s_lib.h and reaches formInfo and GetFormStyleSetting directly. I replace those with a FormHooks struct: add_window, remove_window, forget, form_style, and main_window as the owner of last resort. The program fills these in. When they are unset, a form registers nowhere and takes fsNormal. DoCreate becomes create(), so CreateForm and MakeForm always produce the platform window. The configuration form loses its own tracking and its event() override. SetBounds goes through SetLeft and SetTop. Callers of DoCreate and the places that install the hooks probably need checking.

The base test should link only the base and fill the hooks with a plain vector. It should check that CreateForm gives a handle and the hooked style. It should check that the list follows show, close and delete. It should check one FormOpen and one FormActivate per show, including a restyle. It should check that closing the form's own box gives no activation, and that the form reports itself busy while the box is open.